When a sequence action ends with a node-callback step, and that callback stops every action on its own node (as a button handler that tears its node down does), the action manager's update walk is not known to survive it. The sequence being stepped, and possibly the node, can be released while the walk is still using them. The manager should let such a callback finish its step. It should release the sequence and the node only once the walk is over, with nothing leaked and nothing double-released.

The action manager steps each target's actions during update. A GxSequence built from a GxDelayTime and a GxCallFuncN runs the callback from inside that step. If the callback calls stopAllActions on the node, the manager removes the sequence and probably the node's bookkeeping entry while the sequence's step is still on the stack. The walk then touches the sequence and the target after they may have been released. Whatever the manager does about actions removed mid-update, it has to hold the current action and its target for the rest of that iteration. It should drop them only once it is safe to clean up, not free them inside the callback.

I prefer retaining the action and the target around the step, or deferring the removal, over making stopAllActions refuse to act during update. The handler has a real need to stop everything, and callers should not need to know an update is in progress. I still need to look at how the manager's per-target element and its current-action fields handle this, and whether the paused-target path does anything different.

The test should pin this down. Add a sequence with a 0.5 second delay followed by a callback that records the node and stops its actions. Drain the autorelease pool so that only the test and the manager hold references; the node's count should then be 2. Run three updates of 0.25. The callback should fire exactly once with that node. Afterwards the sequence and the node should each have a retain count of 1, meaning the manager let go of both once the walk finished. The test needs helpers for GxDelayTime and GxSequence and a stopping callback on the holder.